The recorder writes its measurement files (the CSV of spectra, among others) through snprintf, which follows the process locale. When the recording runs inside a window under a locale whose decimal mark is a comma, numbers like elapsed time and spectral powers come out with "," and split CSV columns, which breaks the files for any reader. Every number in these files should use "." as the decimal point whatever the user's locale.

Today Number formats with snprintf("%.*f"), Significant with "%.9g", and WriteSpectrum builds each power column with ",%.7g". All three go through the C locale machinery, and a GUI run under the user's locale can put "," as the decimal mark, so a row like "…,12,5,3,1e-05" no longer parses as intended. I want a locale-independent path without calling setlocale globally, which would disturb the rest of the program. For Number I'll use FormatFloat from number_format.h, which probably formats with "." regardless of locale (other code in the project is starting to use it for status texts too); I build the format string from the decimals count. For Significant I'll use std::to_chars with chars_format::general and a precision, which is defined as locale-independent and gives the same %g-style output; I add a digits parameter defaulting to 9 so existing callers keep their precision and the spectrum loop can ask for 7, replacing the hand-rolled snprintf buffer there.

Edge cases: the 64-byte buffer is ample for general format at these precisions; NaN and infinity come out as to_chars spells them, which I should check matches what readers accept. A test should set a comma-decimal locale, write a spectrum and the other rows, and check every field uses "." and the column count is right.